The test helper that runs a start apart (as another user, with its own /tmp and network namespace) gives no way to pick the start's current folder. The start inherits whatever folder the test runs in. That breaks when the test runs from a build folder under the machine's /tmp, as under ctest, because the start's own /tmp no longer holds that folder. It also breaks when the other user cannot enter the folder. Tests need to name a current folder for a start and have it hold in both cases. That includes a folder inside the start's private `tmp`, seen at its path under /tmp.

Today `Aparte` carries only `usuario`, `tmp` and `red`. The child process modifier resets SIGINT and SIGQUIT, calls setsid, and, when `tmp` is set, builds the namespaces and mounts the folders. Then it becomes the user through `hacerse` and sets the parent-death signal. Nothing chooses the current folder, so the start probably keeps the test's own. Once its /tmp is mounted over, a folder in the machine's /tmp is either gone from view or reached only through a folder handle the kernel kept. Dropping to an unprivileged user can also leave it holding a folder it could never have entered.

I'll add a `carpeta` field and do the chdir inside the modifier myself, as root and at the right moment. I won't rely on the process's working-directory setting, because I can't be sure it runs in the order I need relative to the mounts and the user switch.

There are two cases. If the folder lies inside `tmp`, the start should see it at "/tmp" plus the rest of the path, so the chdir must come after the mounts. Any other folder is entered before the mounts. A folder in the machine's /tmp then stays the current folder even though the new /tmp lacks it. Both chdirs come before `hacerse`, so the user needs no access to the folder.

I resolve both paths with QFileInfo::absoluteFilePath. The match is against `t + '/'`, so a sibling like "tmp2" does not count as inside. `tmp` itself also falls to the before-the-mounts branch. The byte arrays are encoded before the fork and captured by value, so the child does no Qt path work. A failed chdir ends the child with 124, a status distinct from the 126 used when becoming the user fails, so a test can tell the two apart. With `carpeta` empty, nothing changes. The comment on `Aparte` needs to describe all of this.

Tests should pin down three things. A start given a folder under `tmp` reports its current folder as the matching /tmp path. A start given a folder in the machine's /tmp outside `tmp` still runs there after the mount. A folder the other user cannot enter still works as the current folder.